Today every ended verification run prints the same document, titled "Certificate of verification of a torque tool". It does not tell whether it is a declaration of conformance, a plain verification record, or a calibration certificate. Runs that took fewer points, readings or preloads than the standard asks, and runs whose procedure follows neither ISO 6789-1 nor ISO 6789-2, still look like a certificate. We need the report to issue the right kind of document, with its decision rule, tool identity, directions, preloads and, for calibration, an uncertainty budget. Every piece of that wording has to be translatable like the rest of the report.

Right now the report texts are built in one place, `textsFrom`, from a lookup of language keys, and each key has an English fallback. The certificate part of that set has a single title, `certTitle`, and a single "Marked torque: %1 to %2 %3" line, `certMarked`. The layout prints that one title at the top and in every footer. It prints one readings table and one summary table, whatever the run was.

The layout is about to pick a document kind from the plan: declaration, record or calibration. Each kind needs its own title. A record has to say why it is not a declaration, either because the run took less than was asked or because it follows no standard. A calibration has to state per-target uncertainty and no conformance. When the run took both directions, the readings and summary are printed per direction. All of that needs wording, so `ReportTexts` gets a block of `doc*` fields and `textsFrom` fills each one with `text(key, fallback)`, the same way the rest of the struct is filled. I'm keeping the pattern because every other report string goes through it, and because the language-file test can then check these strings like any others.

The new keys go in their own header, "i18n/CertificateKeys.h", not in LanguageKeys.h. That keeps the certificate vocabulary grouped, and it has its own array, `kCertificateLanguageKeys`. The language-files test has to add that array to its key list, so that every shipped language file must translate every new key. The language files themselves probably need entries for all of them too, and I still need to look at that.

`certTitle` and `certMarked` go away. The title now comes from `titleOf(kind, t)` with three fallbacks. The single marked-torque line becomes separate lowest and maximum lines, each of which can read "not marked", plus a unit line. Keeping the old fields would leave dead strings that translators would still be asked for, so I'm dropping them from the struct and from `textsFrom`. Any other user of those two fields has to be checked.

A few fallbacks need care. The ¼-rule messages use a non-breaking space between the number and "%" so the sign never wraps onto its own line. The shortfall message has six placeholders, asked and taken for points, readings and preloads, and the layout has to fill them in that order. "W′" is written with the prime character in several strings and has to look the same in all of them. There is a separate "not checked" sentence for when the run file does not hold the reference's uncertainty, so a missing value is never shown as a pass. The rule-open sentence covers the case where contributions to W were not measured.

For tests, the existing key-coverage test will catch a language file that misses any new key. Beyond that, I'd like to pin down that a record and a calibration print their own titles. A plan asking more than the run took should produce the no-declaration line with the shortfall numbers. Placeholder counts in the fallbacks should match the `arg` calls in the layout, so that no "%n" is ever left visible in the PDF.